The frames test in the desktop test build needs some of its frames, ones the bridge script never reaches, to post calls straight to the bridge's entry point. Those calls carry this run's invoke key, which changes each run, and the harness serves the test pages from memory exactly as written. So the frames have no way to get the key. The served test pages should carry the current run's key wherever they mark a place for it. The test can then check how calls from such frames are answered and which caller the backend reports for them.

Today `TestPagesFirst` puts the pages under desktop-test/ in front of the product's assets. Its `prepare` only forwards to the product provider. Its `fetch` copies whatever `desktop_test::test_page` returns into a byte vector, unchanged. The new frames page helpers build a `plugin:window|title` message with a `key` field and post it through `window.webkit.messageHandlers.trellis`. A frame the bridge script never ran in has no key of its own, so the page needs it written into its text when it is served.

The provider already gets the application handle in `prepare`, so I can read `application.state().invoke_key` there and keep it. In `fetch` I look for `desktop_test::kTestInvokeKeyPlaceholder` in the page and replace it with the stored key. The page text then has to be a mutable copy, not a const one. `fetch` is const and may be called on a different thread from `prepare`, probably, so a mutable mutex guards the stored key in both places. I could instead have the page ask the loopback server for the key. That would mean passing the key to the server as well, and the about:blank and nested frames would each need extra round trips. Replacing the placeholder while serving keeps all of this inside the provider.

Some edge cases. Only the first occurrence of the placeholder is replaced, so the test pages should name it once, or I should loop if a page needs it more than once. A page without the placeholder is served as before. A fetch before `prepare` would write an empty key. I also need to update the header comment. A test should check that a served frames page contains the run's key and no longer contains the placeholder string, and that the product's own assets come through unchanged.